After Qt draws, the CPU's upper vector state is often left in use. The spectrum, band-energy, Sun-temperature and energy-budget calculations, and our own arithmetic between Qt's drawing calls, then run with that state still set. On many processors this makes ordinary floating-point code slower. Every computation that the window and graphs call, and every drawing call we make, should return with that state clear, whatever ran before it. Tests should confirm this wherever the processor lets us read the state, and should skip cleanly where it does not.

Today CalculateSpectrum, CalculateCommonSpectrum, CalculateSpectrumEnergy, SunTemperatureAt, RunNightDayBudget and RunFabricBudget go straight into their loops and std::pow calls. Nothing accounts for what the previous Qt paint left behind. The drawing wrappers in PainterGraphics and Picture work the same way: they call into QPainter and return. If Qt's drawing code leaves the upper halves of the vector registers dirty, the scalar SSE code that follows probably pays transition or false-dependency costs until something clears them.

I will clear the state at entry to each model computation and after the Qt calls in each graphics wrapper, through one shared helper. The alternative is a single clear after each paint event. That would not cover the arithmetic we do between two Qt calls, such as merging line chains before drawLines, and it ties correctness to call order in the window code. Clearing at every public entry keeps the guarantee local to each function. A clear is cheap, so doing it often does not matter. The comment on PainterGraphics should state the guarantee.

The test has to put the state in use first and confirm that this worked. A helper that fails to dirty the state would otherwise let every check pass for no reason, so I assert "before" as well as "after". Some CPUs or OSes cannot report whether the state is in use, so the test must skip with a reason in that case. It should cover both a hot and a cold CalculateSpectrum, the common spectra, band energy, SunTemperatureAt, and both budgets after SetBudgetMaterial. A matching Qt test should step through making a picture, drawing each kind of call, and ending, then check that the picture really drew.